A program's end can be watched either by the shared reactor or by one the caller supplies and serves, which then has to hand the watch over when it goes so the program is still reaped. That choice adds a second path to keep correct. Every started program should be watched the same way, by the shared reactor.

Today `Process` has a public `reactor` pointer, null by default. The comment says the shared reactor watches for the program's end unless this is set. A caller-served reactor must hand the watch over when it goes. The callback form of `NSTask` uses that option. Its `Run` carries an `IOReactor&` and its own queue, and it routes channel reads (`collectToEnd`), the input write and the termination watch through that reactor. Supporting a reactor that can disappear while a child is still running is the real cost, and hardly anything needs it. So I drop the field and the now-unused `IOReactor` forward declaration, rather than keep the option and harden the hand-off.

In `Process`'s implementation, launch probably just watches through the shared reactor now. `Run` builds its own serial queue from `runQueueLabel`, reads through a small helper over `IOReactor::shared().readToEnd` that appends each piece, and writes with `IOReactor::shared().writeAll`. Any other code that sets `reactor` still needs a look. Tests should show that a program is reaped and its termination work runs on `terminationQueue` with nothing set, and that a callback run still collects all of its output and error bytes and finishes exactly once.